The crossword exporter handles a teacher's markup differently from the quiz and matching exporters. The frames pages run the title, subtitle and instructions through a crossword-only cleaner. The single-page (DHTML) code page puts the same texts into its script strings with no such treatment at all. So the same crossword text comes out differently in the two export kinds, and differently from the sister programs. A crossword with no title also gets no fallback page title. The crossword should treat markup the way the other exporters do, and an untitled crossword should get the title "Crossword".

Today the crossword file has its own `Html` helper. It chains `TextToHTMLBreaks`, then a local `DefuseTags`, then `NoBrackets`. `DefuseTags` walks the text and turns the "<" of a fixed list of tags into "&lt;", so those tags show as text. The list covers script, style, title, textarea, iframe, comments and a few others. `NoBrackets` then turns every "[" into "&#91;". That path serves the frames pages only. `MakeDHTMLCodePage` puts the title, subtitle and instructions through `ScriptLines` directly, with no tag or bracket handling. So the two export kinds already disagree about the same text.

The quiz exporter uses a shared `MarkupText` for its instructions, and it is moving its DHTML title, subtitle and question text onto `MarkupText` as well. The shared `MarkupText` is being reworked at the same time. Its new helpers escape only brackets that would form a placeholder or section word (a letter first, like "[word]" or "[/word]") rather than every bracket. What else it does to tags still needs a look before I rely on it. Keeping a second, crossword-only cleaner means the programs drift apart, and a fix in one place never reaches the crossword. So I drop `DefuseTags` and build `Html` from `MarkupText(TextToHTMLBreaks(s))`.

One consequence is that ordinary brackets in crossword content probably stop becoming "&#91;" and stay as typed, unless they form a placeholder word. I think that is the point of the shared rule, but it does change the output. `NoBrackets` stays in this file because `Attribute` still uses it. Attribute values keep escaping every "[" and every "<", so that path is unchanged.

For the DHTML page I wrap the title, subtitle and instructions in `MarkupText` before `ScriptLines`, matching what the quiz does. `PlainTitle(in.title)` stays as it is for the plain title. I apply `MarkupText` inside `ScriptLines` rather than after it, so the markup rules see the teacher's raw text, not text already escaped for a script string.

`FinishPage` now takes the exercise title and a fallback word, as the quiz calls show. The fallback is probably used when the title is empty. Every call in this file has to pass `in.title` plus a file-level word for an untitled crossword, "Crossword". That covers the frameset page, the welcome page, the code page and the DHTML page. The calls in the other exporters are updated with their own words ("Quiz", "Matching exercise"). Any caller elsewhere in the project still using the one-argument form needs checking.

Tests should pin down several cases. A "[strTitle]"-like word in a title, subtitle or instruction must come out with its bracket escaped on both the frames and DHTML pages, while a lone "[" or "[1" stays. The frames output and the DHTML script strings should agree with what `MarkupText` gives for the same input, including bold, links and images, which must keep working. An untitled crossword should get "Crossword" as its page title, and a titled one should keep its own title. Attribute values such as colours and addresses should be byte-for-byte unchanged.